The NF-e import code, and several other sources and tests alongside it, do not follow one formatting style. Some lines run well past the column limit the rest of the project keeps to. Long boolean conditions are sometimes broken with && at the start of the next line and sometimes at the end of the previous one. One-line functions and lambdas are packed in beside long string literals. This makes diffs noisy and the code harder to read. Bring these files in line with the project's formatting rules without changing any behaviour or any user-visible text.

This file reads a supplier's NF-e XML. fieldsOf walks the document with a stream reader and collects invoice fields, items (det, keyed by nItem) and instalments (cobr/dup), plus the authorised key from infProt/chNFe. readSupplierInvoice then maps those fields onto the issuer and the rest of the invoice. The logic is fine. What is wrong is layout. notAnInvoiceText is a one-liner far wider than the column limit. The nItem insert and the dup/cobr condition overrun as well. The address lambda in readSupplierInvoice is squeezed onto a single long line. Two conditions, the cobr/dup instalment branch and the infProt/chNFe branch, put && at the start of continuation lines, while other places end the line with the operator.

I want one rule applied everywhere, not hand tweaks in a single spot. Binary operators go at the end of the line, and the continuation aligns under the opening parenthesis of the if. Functions and lambdas whose body would overflow get a real body on their own lines. Arguments that overflow wrap onto an aligned continuation. The same rules touch the demo cash-register seeding, the cash-register registry test and the purchase-order test expectations. So I reformat those in the same pass rather than leave the tree half in one style and half in the other.

What must not move is anything with meaning. The QStringLiteral texts, such as the "O arquivo não é uma NF-e…" refusal, the SQL in the demo data and the expected strings in the tests, must stay byte for byte the same. Where a literal is already split across adjacent pieces, I keep the split points exactly where they are, since they are compared in tests. Re-wrapping a ternary or an initialiser list must not regroup operands. In received101 the chain of QStringList additions and the Dinheiro ternary only change indentation and line breaks, and the parenthesised ternary still binds as before. The conditions in fieldsOf keep the same operands in the same order, so short-circuiting, for example checking path.size() >= 2 before indexing path[path.size() - 2], is preserved.

I prefer to let the formatter produce this, not edit by hand, so the result is reproducible and future edits stay consistent. The price is one commit-sized churn across files, which I accept because nothing else is mixed in. Reviewers can then check it as whitespace-only.

No new test is needed, because the behaviour is identical. The existing tests for NF-e import, the cash-register registry refusals and the purchase receipt expectations should pass unchanged, and that is the real check that no literal or expression was altered. If the build has a format check, running it over these files should now report nothing.